When the log file being followed can't be read, the view shows only "Error: Cannot read from log file. Still trying...". It never says why. A user can't tell a device error from a path that exists but isn't a regular file, such as a FIFO that is deliberately never opened. The notice should give the reason in parentheses, the same way the settings-file messages already do.

The follower puts up one fixed notice per run of read failures, "Error: Cannot read from log file. Still trying...", whatever the cause. The settings-problem text already uses a good pattern: the system error text when there is an errno, and "not a regular file" when the path is something the code refuses to open. I want the log notice to follow it. A failed open should report its error text, which is probably "Input/output error" for the test double's failOpen. A FIFO is never opened, as `files.opens` staying 0 shows, so its writer stays blocked; there is no errno to report and the notice should say "not a regular file".

The tests have to pin the exact new wording in three places. The first is the once-per-run-of-failures test. The second checks that the notice leaves an incomplete line waiting rather than merging or dropping it. The third is the FIFO test, which should still see zero opens and `getReadFailed()` set. The rest of those tests stays the same. Only the expected strings change, so the once-per-run behaviour and the handling of the partial line are still covered. I'll also check that the reason is captured at the moment of the failure and not looked up later, when errno may already have been overwritten.